Copying a kept meaning out of the meaning text cache is slower than it should be. Each call to copy a cached meaning looks the kind's prototype up by name again, only to confirm it has not been replaced. A common meaning text is copied at every sighting, so these repeated lookups add up. The cache should skip the lookup whenever no prototype has been added or destroyed since the last check. It must still refuse a copy once the prototype is replaced or destroyed, even if nothing was read in between.

At the moment, copy_of finds the kept entry and calls find_meaning_prototype(kept.type) on every call. It compares the answer with kept.prototype, then checks usable(), and only then clones. That name lookup is the only reason to touch the factory. The answer can only change when the factory's prototypes change. A cheaper check is a count of changes kept by the factory. add_prototype raises it on a successful prepend. destroy_prototypes raises it once. A refused duplicate or an unknown class leaves it alone.

Each Kept entry records the count it was checked at. In read I take the count before calling find_meaning_prototype, so that a change made during the reading makes the entry stale rather than wrongly fresh. In copy_of I look the prototype up again only when the count has moved, and on a match I store the new count. The lookup and the stored count both happen inside a const method, so checked_at has to be mutable. I keep the usable() check on every call, because it is not tied to the count. The other option was to have the factory tell each cache when something changed, which means registering observers. A single counter the cache asks for is simpler, and the factory stays unaware of caches.

The cache now includes obj_factory.h, and both headers need <cstdint>. I want two tests. The factory test checks that an addition and a destruction each move the count by one, while refused additions and plain lookups do not. The cache test keeps a meaning, copies it twice, destroys the prototypes, and then expects copy_of to return nullptr with no read in between.